The column-choice frame in the options dialog offers only the eight classic columns. A person who wants a list they can check files against later has no way to ask for it from the GUI. Three choices are missing: the path relative to the folder that was added, a digest of each file's contents (none, MD5, SHA-1 or SHA-256), and a separate checksum file written beside the list. These choices should be settable with mouse and keyboard and should survive a store and reload. The eight classic columns must behave exactly as they do now.

Today framJoho builds its group box from a vertical stack of check boxes, the last being the created, accessed and modified dates. Its load and store methods copy those check states to and from ColumnOptions field by field. ColumnOptions now carries chkRelPath, hash and checksumFile, defaulting to off. The batch side already reads /M and /W. So the dialog is the one place a person cannot reach these settings, and the frame changes that close that gap are what I'm testing here in the test file.

The frame gets a relative-path check box, a labelled combo box for the digest and an indented check box for the checksum file, all after the date boxes. The digest could have been a row of radio buttons, like the other exclusive choices in this dialog. I prefer a combo box. It holds the HashKind as item data, so store becomes a single conversion. Load uses findData and falls back to index 0 ("なし") when a stored value is unknown, which keeps a bad ini from leaving the box blank. The label gets the combo box as its buddy and the combo box gets an accessible name, so keyboard and screen-reader users can reach it.

The test should behave the way a person would. It clicks the relative-path box to focus and tick it, then presses Tab and asserts that focus really lands on cmbHash. That guards the tab order, which depends on creation order. It then presses End to pick the last entry, SHA-256, and clicks the checksum-file box. Before any of that, it should pin the default text "なし" and the exact item list: なし, MD5, SHA-1, SHA-256. That fixes the captions hashKindCaption produces for each kind.

After store, the test checks all three new fields. It then resets just those three on a copy and compares the copy with a default ColumnOptions, proving the eight classic columns were not disturbed. This relies on ColumnOptions having equality, which probably exists already but is worth confirming. Last, the test switches the stored digest to MD5 and loads it into a fresh frame. That confirms load maps the kind back to the right item and restores both check boxes. The test file also needs to include QComboBox.